Test helpers read a file's trailer /ID by matching qpdf's trailer printout, and that match only expects two hex strings. qpdf prints an identifier that looks like text as a literal string, so those IDs go missing. The helpers should get both identifiers correctly whichever way they are printed.

Two read-facts helpers currently run a regex over qpdf's trailer text. The regex wants /ID followed by two lowercase hex strings in angle brackets, and the result is then unhexed. When an identifier's bytes happen to look like text, qpdf prints it as a literal string in parentheses instead. Then the regex fails and the helper quietly leaves the IDs empty. I will add a shared helper, trailer_ids, to this header, next to read_file. It takes the file's raw bytes and returns the two identifiers of the newest trailer as they are stored, either hex or literal, or an empty vector when there is no /ID. Reading the bytes directly avoids qpdf's choice of printing altogether. Loosening the regex to also accept parentheses would still leave escapes inside literal strings to handle, so I am not doing that.

Both call sites already read the file for startxref, so they can pass those bytes in. One of them assigns the vector directly. The other copies the two entries only when there are exactly two. "Newest trailer" matters for incrementally updated files, so the helper should probably search from the end. Tests should pin down a hex /ID, a literal-string /ID with escapes, a file with no /ID, and a file with several trailers where the last one wins.